During start-up, a termination signal such as Ctrl-C or SIGTERM is not acted on until every provider's connection probe has finished or timed out. The program can therefore hang for seconds after the user asks it to stop. A signal that arrives during these start-up waits should end the program at once.

In StartContext::runUntil, the loop adds a GLib timeout source set to the whole time remaining before the deadline and then iterates the context. The only way out is the result or the deadline. The signal watch probably cannot get through, because this wait runs on a different context, or at least runUntil never checks whether a signal has been requested. The other blocking waits have the same flaw: the Wayland poll, the X11 condition wait and poll, and the session-bus connect and NameHasOwner call in the tray. I plan to give GLibRunLoop a static terminationPending() and a kStartupSliceSeconds constant. Each wait will then sleep for at most one slice and check the flag on every pass. I prefer slicing to wiring up a cross-thread wakeup, because it stays local and bounds latency at 0.05 s.

In runUntil, I clamp `left` to one slice in microseconds and return false if the flag is set. That false is the same result a timeout gives, so callers keep their current failure path. It is probably worth checking whether any caller needs to tell an interruption apart from a timeout, since the Wayland and X11 paths report "interrupted" as the reason. The rounding up of `(left+999)/1000` is still correct for the clamped value. A test should show that terminationPending is set only by ending signals, not by SIGWINCH, and that it is cleared once the loop acts on the signal.